The monitor's interval box and the terminal's Tx interval and length boxes are two separate numeric-edit widgets that do the same job: accept digits and commit a value. The monitor keeps its own, and the terminal keeps a second one. I want one shared numeric edit in the common UI widgets that both views use, so the behaviour stays the same everywhere and there is only one class to maintain.

Today CViewMonitor forward-declares CCommitNumberEdit and exposes it through IntervalBox(). That class lives under the monitor's widgets, and the form builds it with a digit count and a callback that passes the typed value to monitor_.SetInterval. TerminalPanel keeps its own TxNumberEdit, which emits finished and exposes Value(). I am keeping the monitor's design because it is the more general one: it takes a digit limit and a validator callback. I move it into the shared ui widgets and drop the C prefix, so it becomes CommitNumberEdit. Reworking TxNumberEdit into the shared class would be the other way, but the monitor's class is already parameterised.

In this header, only the forward declaration, the accessor's return type and the member's type change. The view source, the monitor tests and the frame test need new includes and type names. The terminal panel builds two edits with a fixed digit count and an identity callback, because its limits depend on each other and on the baud rate, so the controller applies them. It also connects to committed and reads Commit(). Tests should pin down that typing into the monitor's interval still commits through the controller, and that the frame test still reads back "3" from the settings.